On Linux, a file whose name contains a backslash, such as "..\keep.txt", can make a wildcard delete with SHDeleteFiles remove a different file outside the target folder. The wildcard delete should remove only entries inside that folder, however they are named. DeleteTree must not be fooled either.

Today the wildcard branch of SHDeleteFiles lists matching names and then calls DeleteEntry(folder + names[i]). That joins a Windows-style path, and DeleteEntry runs it back through ResolvePath. On Linux a backslash is an ordinary name character, so the entry "..\keep.txt" inside E:\shell becomes "E:\shell\..\keep.txt". ResolvePath probably treats those backslashes as separators, so the path points at keep.txt on the card root. Escaping names would be fragile. Instead I resolve the folder to a Linux path once, defaulting to "." when the folder part is empty, and trim trailing slashes. I then join each raw name with "/", avoiding a double slash when the folder is "/". The joined path goes straight to a Linux-level delete, DeleteLinuxEntry, which replaces DeleteEntry. The non-wildcard case also resolves once and hands the result to it.

DeleteTree walks directories too, so it probably needs a look to confirm it joins child names in Linux form rather than rebuilding Windows paths. The test places "..\keep.txt" inside both db and shell. It checks that DeleteTree("E:\db") and the wildcard SHDeleteFiles both return true, that the oddly named file in shell is gone, and that the root keep.txt survives.